Every source and test file includes project headers by bare file name, such as "person_table.h", so the build has to search a flat pile of include folders to find them. Includes should name the header's place in the source tree, like "register/person_table.h", so a header's home is obvious from the line and two headers with the same name in different folders cannot be confused.

At present this Paradox test includes everything by bare name: isolated_run.h, legends_table.h, the damage and fixture helpers, paradox_register.h, paradox_texts.h, person_table.h, recording_sink.h, register_test_support.h and sqlite_connection.h. That only works because each header's folder is probably on the include path. I want every include to carry its folder from the source root: exchange/ for the Paradox reader and isolated_run, store/ for legends_table, register/ for person_table, common/ for sqlite_connection, tests/ for recording_sink, and tests/register/ for the test-only Paradox damage and fixture helpers. The tests folder gets the same rule as the sources instead of being left on bare names.

This cannot be done in one file. Every source and test that includes these headers needs the same rewrite, including the window code, the CLI tests, the corpus generator and the pg speed test. The build's include directories probably have to shrink to the source root, and that needs a check. Otherwise a bare name that was missed would still compile by accident. The test's behaviour does not change. The proof is that everything compiles with only the root on the include path.